Today, what a layer allows is decided by checking whether it is the "[OUTLOOK]" layer, by name in the combo box list and by id elsewhere. Callers need one answer to the question "what may be done with this layer", and a plain layer, or no layer at all, must still allow everything.

Right now TLayerList only keeps the id of the outlook layer, outlookLayerId, and reports it to a handler. LayerComboItems drops unchecked layers and also drops any layer whose name equals OutlookName(). TOpenCalendar has IsOutlookLayer, which compares the id. That is two tests for the same thing, one by name and one by id. Every other caller that wants to know whether a layer can be edited or is fed from outside has to know about Outlook. I am putting a per-layer query on TLayerList, Capabilities(int). It returns a small value type from core/store/layercapabilities.h. For the outlook id it marks the layer as a read-only mirror fed by sources. For any other id, including 0, it returns the defaults. LayerComboItems then keeps the checked layers whose capabilities say they are user-editable. I keep it as a query on the list rather than a flag stored on TLayerItem, so it stays correct when the outlook id changes after loading.

TOpenCalendar's IsOutlookLayer becomes Capabilities too, and it returns defaults when no database is open. Its callers probably need to be moved over. A test should check that id 0 and ordinary layers allow everything, that the outlook layer is read-only and never offered in the combo box, and that unchecked layers stay out.